Walking an exclusively opened table in natural order (top to bottom, or bottom to top) costs more than it should. Every move copies the record out of the file view into the record buffer, and on a fresh file a pass also pays for the first touch of every mapped page. Index builds and PACK have a similar cost, because they read through the view in large 8 MB chunks. Whole-table passes in exclusive mode should be cheaper. They must still show, at every record they reach, any changes this same table has written during the pass.

Today ReadRecord always leaves the current record in buf. That happens by a memcpy from the file view, from the pending appends, or by a ReadAt fallback. Because `rec` is normally buf.data(), compiled expressions can read fields through one stable address. When no other process writes the file, as in exclusive mode, the copy is wasted work. A pass also touches every page of a new mapping, and one pread per slice is cheaper than that. So I want two things. In exclusive mode, a single move reads the record in place from the view. A natural-order pass (Step, GoTop, GoBottom passing a direction) reads a slice of about 256 KB into a reused `ahead` buffer and points `rec` into it. Backward passes take the slice ending at n. The slice stops before the pending appends, and moves beyond that fall back to the usual paths.

Letting `rec` point outside buf breaks the old invariant, so I need new ones. A dirty record always lives in buf. `ahead` is never resized once it is allocated. The view can move when the file grows, so any path that might remap it (Close, the index build, PACK) must first call OwnRecord to copy the current record into buf. Shared mode keeps copying the record, so that its fields stay one consistent version. The index build and PACK's ForEachRecord both switch to a common ReadRecords helper with 256 KB slices. That replaces their view-or-ReadAt code. PACK's comment has to change to say that writes land before the slice being read.

The slice must stay correct against our own writes. The header comment claims that ahead is "kept right by our own writes". The flush or write path that keeps this true still needs checking. A test should append records that span several slices, then walk forward while changing every hundredth record. It should check that each changed value is seen wherever the pass goes next, including on a backward pass.